OpenKey and CreateKey in the registry both open with the same steps. They resolve the parent handle, split the sub-key path into segments, and reject a path that would go past the maximum key depth. This is written out twice. Any later fix to how a parent and path are validated would have to be made in both places, and the two could drift apart. The two functions should share one validation step while still returning the same status codes as today.

Right now OpenKey and CreateKey each take m_mutex and reset result to kNoKey. Each then calls Resolve on the parent, returns its status if that fails, and calls SplitSubKey. They return kErrorInvalidParameter if the split fails or if entry->depth plus the segment count is greater than kMaxKeyDepth. The code is the same in both. After that they differ: CreateKey checks entry->writable and returns kErrorAccessDenied, and OpenKey goes on to locate the hive. So only the shared front part should move into a private helper, ResolveBelow. It fills in the KeyEntry pointer and the segments vector and returns a Status. The writable check stays in CreateKey, because OpenKey does not need it.

The helper must keep the current order. A bad parent handle reports the error from Resolve before the path is looked at, and the depth comparison stays exactly as it is. The helper does not take the lock. Both callers already hold m_mutex when they call it, the same as with Resolve. It also needs a declaration in the class next to Resolve, with a short comment. Other functions that split sub-keys, such as delete or query paths, probably deserve a look to see if they can use it too. Tests should cover three cases for both functions: an invalid parent handle returns Resolve's error, a malformed sub-key returns kErrorInvalidParameter, and a path that goes one level past kMaxKeyDepth is rejected while one exactly at the limit succeeds.